The publishing tests repeat the same steps every time they go on air. They send engine commands by hand and then wait for a connection. The wait is wrong when a test goes on air more than once. Without a skip it passes at once on an earlier connection, and the one test that handles this hard-codes the index. The notification log also cannot tell notifications apart by their source. The tests need a reliable "go live and confirm connected" step, and log queries that can filter by source.

NotificationLog::WaitFor and Count match messages only on "cmd". WaitFor takes the skip-th match, so after a second GoOnAir in the same test, a plain WaitFor("OnConnected") is satisfied by the first connection. The key loop in the nginx test works around this with `key.empty() ? 1 : 0`, which is brittle. I want one helper that reads Count("OnConnected") before starting, calls GoOnAir, then waits with that count as the skip, so it always waits for the next connection. Asserting inside a void helper means callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also add a small Command wrapper around ExecuteCommand so tests stop declaring reply buffers by hand.

In the log, I'm adding an optional source argument to WaitFor and Count and moving the test into one Matches function, so the two queries can't drift apart. An empty source means no filter, which keeps every current caller's behaviour. When set, it compares params.source as a string. Names() goes away, but something may still call it, so I need a check. Tests that use this should pin down that a second go-live waits for a new OnConnected rather than the old one. A source filter should skip messages from other sources, and a missing source field should read as an empty string and not match.